The report times a TCP handshake from the client's first SYN. So when the SYN is sent again, the handshake time takes in the whole retransmission wait: 1.05 s or 3.02 s where the real round trip was 50 ms or 20 ms. Handshake times should run from the last SYN before the SYN ACK. The tests should check these times against tshark's frame times, not only against its ack_rtt.

Today tsharkHandshakes filters for SYN ACKs only. For each pair of ends it keeps the first one and records tcp.analysis.ack_rtt, truncating to microseconds the way the database does. This cannot check a time measured from the last SYN, and ack_rtt may not mean that. So the header type has to change. Instead of a single Handshakes map I'll return a struct with three parts: times from the last SYN by frame times, tshark's own ack_rtt where it has one, and the set of pairs whose client sent more than one SYN. With that set, tests can tell apart the cases where the two measures probably disagree. That means the header needs <set>.

The tshark filter widens to every SYN, and tcp.flags replaces tcp.stream. A frame without the ACK bit (0x10) is stored as a client SYN under the key "source > destination". The first SYN ACK per pair then looks for the latest SYN at or before its own time. If no SYN comes before it, as in OTH, there is no fromLastSyn entry. The expected times in the states test drop to 0.05 and 0.02, and the p95 drops to 0.05. The recording side also has to keep a last SYN before the answer; that still needs a look.